The recovery tests read as a long run of one-line checks: separate verifies for things that only make sense together, a string column that merely repeats each row's name, and comments split between a `_data` function and the test it feeds. The source-file, window and app-delegate tests are getting the same tightening. I want these tests shorter and easier to scan, with each step's expectations stated in one place. They must still pin down the same behaviour: journals go once text is safe, the recovery offer at the next start, the notice and the separate-process case.

Today journalGoesOnceTheTextIsSafe carries a QString column "how" beside a descriptive row name, so every case is named twice. The test branches on the value ("save", "undo", "close", "save as"). It also checks things that later assertions already imply: QVERIFY(window) straight after open or untitled, both.size() == 2 as a separate step, and !isWindowModified() after the backspace. offeredAtTheNextStart spells out each field of the single offer and the window count in its own QCOMPARE, and the notice and separate-process tests do the same with pairs of QVERIFY calls.

For the journal test I let the data tag be the mode. I name the rows "save", "undo", "close" and "save as" in a loop and read them back with QTest::currentDataTag(). The table keeps one int column named "unused" only as a placeholder, and the long descriptions move into a comment above the `_data` function. The alternative is to keep the column and shorten the row names, but that still says each case twice. The tag strings must match the comparisons in the body exactly, since startsWith(u"save") covers both "save" and "save as".

The two-journals precondition goes into the final check as both.size() == 2 && left.size() == 1 && both.contains(left.constFirst()). A run with a missing first journal still fails, but one check now states the whole outcome. The explicit undo check on isWindowModified goes away. What matters is that the journal disappears and the file keeps "val x = 1;\n", and the later assertions already cover both. Dropping QVERIFY(window) means a null window would fail on use rather than with a clean message. I accept that, because fixture.open and untitled are expected to hand back a window.

In offeredAtTheNextStart, file, origin and text of the one offer become one QVERIFY, as do the window count and the window's file. The same goes for the journal-left and no-alerts pair, save-and-read-back, and relaunch-and-second-offer. The comments on "original" and "meanwhile" join the description above the `_data` function. I shorten two row names slightly. The trade-off is clear: QCOMPARE prints both values on failure and a combined QVERIFY does not. Where a value is worth seeing I keep QCOMPARE, as for offers.size() in offeredAtTheNextStart and offers[0].text in the process test, the journals-in-folder comparison and the empty recovery folder.

The notice test gains something from merging. Checking notice->isHidden() && journalsIn(...).size() == 1 inside the same QTRY_VERIFY_WITH_TIMEOUT means the journal count is polled within OLWindowController::journalDelay + 5000. Before, it was read once, right after the notice hid. In the separate-process test, the process still running together with leftBehind() being empty, and kill plus waitForFinished, each become one check. The discard at the next launch keeps its offer count beside applicationDidFinishLaunching.

The other test files get the same treatment alongside this one, with data tables folded into loops over rows inside the test. This file keeps its `_data` functions, so the per-row names still show in failure output. Afterwards each test should still pin down what it did: the other window's journal and lock survive while this window's go, with exactly two files in the folder; the recovered text, origin and target file; the on-disk bytes never rewritten blindly; the empty folder after saving; and that a live process's journal is not offered.